After tearing down the library with destroyAll, a handle that a caller kept from before could point at memory the allocator hands out again for a new problem, pool or enumerator. A stale handle would then be taken for a live one. Handles from before teardown should never be mistaken for new objects.

Today destroyAll walks the live registry and deletes every problem, pool and enumerator outright. It then clears the retiredProblems, retiredPools and retiredEnumerators vectors too, which frees the retired objects as well. Once that memory is freed, the allocator can hand the same address to a later object. A handle the caller kept from before would then compare equal to a new live one, so handle validation would accept it. The retired lists already exist for this reason, and keepRetired is used for enumerators. Teardown simply undoes that protection.

So for each live object I move ownership into the matching retired vector instead of deleting it, and I stop clearing those vectors. The cost is that memory piles up across repeated init and teardown. To keep that small I drop the heavy contents: for problems I reset model, setup and results, and for pools I clear solutions. Enumerators are kept as they are. live, libraryError and initCount are still reset. A test should call destroyAll, create new objects, and check that none of them reuses a pre-teardown handle and that the old handles are rejected.